Tests that wait on a web view's scroll position can hang until their timeout. The wait wakes only when the view emits its scroll signal, and the view sends no signal when the offset it reports matches the last one it reported, even after a new page loads. Such waits should still notice the change and finish promptly.

Today untilSignalled checks `done` once. If it is not yet true, it waits on a QSignalSpy for the sender's signal with the whole remaining deadline. If that wait expires, it returns done() one last time. This is fine when every relevant change comes with a signal. QWebEngineView does not behave that way: scrollPositionChanged does not fire when the new offset equals the one it last reported, even if the page is different. A check such as "the view reports this page's place" can become true with no signal at all, and the loop then sleeps until the deadline.

I am giving the function a `relook` interval, defaulting to 100 ms. Each spy wait is capped at the smaller of `relook` and the remaining time, and the loop goes round again whatever the wait's result. `done` is still checked first and the deadline second, so a final check still happens before it gives up. The cap needs a std::min over qint64, hence <algorithm>. Existing callers keep the same signature. A test should pin down that a condition which turns true without any signal still succeeds well before the timeout.